Several low-file test files each carry their own copies of the same small helpers. These are the String conversions, a fixture that turns on the windowless application, and a pipe reader for shell output. Adding another test means copying them again. The tests should share one definition of each through the common test header.

Today the shared test header declares FileServiceTest, FileValue, UseApplication and Python. Several test files then define their own S, and some also T, in an anonymous namespace. The query, image and watch fixtures each override SetUp only to call UseApplication(LowFileApp::BLIND), and the action fixture's SetUp makes the same call. The PDF test keeps a private Output that duplicates the popen loop inside Python. A further test probably needs the same helpers, so the copies would keep growing.

I'll declare S and T in the header, add a BlindFileServiceTest whose SetUp does the blind call, and expose CommandOutput. Python then simply wraps CommandOutput around its python3 command line. I prefer a fixture subclass to a helper function that every SetUp must remember to call. Fixtures with extra setup, like the umask one, chain to BlindFileServiceTest::SetUp and TearDown. The local definitions must go from every test file, or they collide with the shared ones or shadow them. The existing tests should then pass unchanged. T still has to return an empty string for a null String.